The test-side struct that configures a plugged-in emulated USB device is named `UsbDeviceSpec`. That name reads like a description of a real device or a USB specification. It does not say that it sets up the emulator. The struct should be renamed so the name says what it does. The discovery tests, the test rig and the emulator should all use the new name. Nothing in the tests' behaviour should change.

Today the discovery test builds each case's device list from `UsbDeviceSpec` values. It plugs each one through `usb_.Plug(spec)` and defines the fixtures `kOther` and `kNoBulkPair` with designated initializers. The same struct is used in the emulator header: it is the type of `EmulatedUsbDevice`'s stored member, of its `spec()` accessor and of `UsbEmulator::Plug`. `DescriptorHex` reads its `id`, `bulkPair` and `inPacketSize`, and the `UsbRig::StartWithOne` helper takes it as a parameter. The word "spec" is ambiguous next to real USB descriptors. The fields are knobs for the emulator (id, version, packet size, whether the endpoints form a bulk pair), so `EmulatedDeviceSetup` fits `EmulatedUsbDevice` better.

I am doing a plain rename of the type, parameters, member and accessor (`setup_`, `setup()`), and leaving the fields and their defaults as they are. That way the designated initializers like `.id` and `.bulkPair` keep compiling unchanged. I could add a type alias for the old name, but that would keep the confusing name around, so I am not doing it. In this file that means the using-declaration, the `devices` vector element type, the plug loop and the two constants. Any other caller of `spec()` or `UsbDeviceSpec` probably needs updating too, and I need to grep for them. No new test is needed. The existing parameterized discovery cases should pass unchanged, which shows the rename is behaviour-neutral.